The chunked-stream fuzz target decodes each value it reads through a separate extraction helper, not the way a real call turns a reply into an answer. That helper is being folded into the answer-decoding path, so the fuzzer would be exercising code that calls no longer run, or none at all. The target should decode every result type exactly as a call does, starting from the raw bytes of the value it found.

Right now the target reads one value from the chunked memory source. It parses that value with Response::parse_padded, returns early if parsing fails, calls debug_form, and then runs extract_result<T> from json_rpc_client.h for Empty, PatchInfo, PackageInfo and the two record vectors. In the decoding source, decode_with_tree still calls extract_result, and I am moving that logic there as a local result_of template. Callers outside it then go through decode_answer<T>(Reply). The fuzzer should use the same entry point: a small decode<T>(string_view) helper that builds Reply::copy_of(json) and discards decode_answer's result. That makes the fuzzer cover the envelope decoding and the at_end check as well, not just the result extraction. I could also expose result_of publicly for the fuzzer, but that would keep a second path alive that no call uses.

One thing changes in behaviour. Because decode_answer does its own parsing, the early return on a failed Response parse would hide inputs that decode_answer has to reject itself. So I keep parse_padded only to feed debug_form, and I decode unconditionally. The includes change to patch_records.h, rpc/answer_decoding.h and rpc/response.h. The unit test's extract helper follows the same path, returning an Answer<T>. The fuzzer should still never crash on any chunking and should still find the same value bytes whatever the chunking.